There are two tests that check that a rotated text box is written after the positioned frames, one for the exact layout and one for the frame layout. Their bodies are nearly the same. They differ only in the layout mode and in how strictly the frame count is checked. Keeping two copies means any later change to the ordering check has to be made twice. Merge them into one test that still checks both layouts. A failure must still show which layout broke.

The two tests share the same assertions. Each calls `convert_page_with_rotated_link` for its layout. Each requires exactly one `{\shp\shpleft` shape, requires that the last `\phpg` comes before that shape, and requires a brace balance of zero. The only difference is the frame count. The exact layout produces one frame per line, so the test asserts exactly three `\phpg` occurrences. The frame layout test only asserts more than zero. The shared comment above them already describes one rule, the LibreOffice stacking order, so one test named `follow_the_frames` fits better.

I will loop over `layout::exact` and `layout::frames` inside a single test and branch only on the frame-count assertion. Writing a parameterized test is the other option, but it adds fixture boilerplate for two cases, which is too much. To keep failures easy to read, I will put a `SCOPED_TRACE` that names the mode inside the loop, so every failing expectation reports "exact" or "frames".

There is one edge case. `ASSERT_*` inside the loop returns from the whole test function. A failed assertion in the exact pass would therefore skip the frames pass. That is acceptable here: the trace still names the layout that failed, and the other layout is checked once the first is fixed. The assertions must stay the same so that no coverage is lost. That means keeping the exact count of 3 for the exact layout, the greater-than-zero check for frames, and the ordering and balance checks for both. The comment should mention both the per-line frames and the framed blocks.